Drawing a certificate page requires passing the document, its layout, where it sits on the output, and which background to show, all as separate arguments. Every output (printer page, single PDF, per-certificate PDFs, preview) threads these four through its own call chain. That makes the signatures long and lets callers mismatch a placement or background with the wrong document. Each page should be described as one unit that carries everything needed to draw it, and every output path should hand that unit along. The drawn result must stay exactly the same.

Today CertificateRenderer::PaintPage takes a document, a layout, a PagePlacement and a PageBackground. DrawCertificateOnPage computes a placement with the printer's unit conversion and calibration, then passes PageBackground::None. CertificatePagePainter::Paint computes a placement from ConverterForResolution(dotsPerInch_) and NoCalibration, and sets the canvas to the certificate rect when the background is Whole. It takes the background from its caller. The batch targets (printer, single PDF, per-file PDF) each take a document and layout in their Page method and forward them. So the same four values travel together through every layer.

I'll bundle them into a PagePlan that holds Document, Layout, Placement and Background, and move the PageBackground and PagePlacement definitions into its own header. The renderer header will include it. PaintPage then takes only the plan. Both page functions take the plan by value, because each one fills in Placement for its own device and DrawCertificateOnPage forces Background to None. Copying avoids mutating the caller's plan. The PDF batch targets set Background on a local copy before calling Paint. The per-file PDF target reads plan.Document from the incoming plan for file.Begin, before that copy is made. CanvasPlacement has no use left, so I'll drop it. Inside PaintPage I'll use CanvasToOutput for the canvas transform in place of the manual translate and scale. That needs a check: it must compose the same offset and scale, and setTransform must be called with combine set to true.

Tests should show that printer pages still draw with no picture even when the incoming plan asks for Whole. They should show that a PDF with the paper picture still makes the canvas cover the certificate. And a PDF without the picture should still use the printer-style placement. Comparing drawn text positions against the current output would catch any transform drift.